The only way to learn which tiles a drive's database holds is the listing inside list_database_tiles, and it is built into that function and returns map tiles. Other parts of the tile code also need the tile degrees found on a drive. They should not each repeat the folder walk, the name checks and the ordering. What is wanted is one shared way, next to the other tile-file helpers, to list every valid tile in a drive's database by its degrees, sorted by longitude and then latitude, with each tile once.

Right now list_database_tiles does everything itself. It lists the four-character folders under database_root(drive), and in each folder it keeps the non-directory entries whose names are TILE_NAME_LENGTH long, pass tile_name_valid once upper-cased, and begin with the folder's own upper-cased name. It turns each one into a MapTile, sorts by lon then lat, and drops duplicates. Apart from building the MapTile, none of this is specific to map tiles. It is plain knowledge of tile files, so it belongs in the tile-files code beside extent_tiles and should return TileDegrees.

I am moving the walk as it is into a free function in the tile-files source and making list_database_tiles a thin loop that builds each map_tile from the result. The upper helper comes along as a local lambda, and the other file drops the ascii_text and database_folder includes it only needed for this walk. std::unique needs TileDegrees to compare equal, so the header gets a defaulted operator==. The sort uses a pair key, longitude then latitude, which matches the old ordering. The same name can turn up twice, for example in different case, and the dedup still removes it. Only the folder listing is read and no file is opened; the header comment should say so.

A test should build a fake Folders with several things: a mixed-case name, a tile sitting in the wrong longitude folder, a directory of the right length, an invalid name, and an upper/lower-case duplicate. It should then check that the sorted output has each tile once, and that list_database_tiles still gives the same tiles as before.